The RIFF-level helpers (fourcc handling, BitmapInfoHeader, WaveFormat, little-endian loads) sit under the avi library and namespace. Yet the AVI writer, codec code and test support all use them without being AVI-specific. They should move to their own riff module, so generic format code no longer depends on the avi library and every caller refers to the new home.

This test helper builds an avi::Movie and fills its format blob from a BitmapInfoHeader plus extra bytes. It also sets fccType using MakeFourcc("vids"). Today both of those names come from avi/fourcc.h in the avi namespace. With the primitives moving into a riff namespace under riff/fourcc.h, the helper has to switch its include and qualify BitmapInfoHeader and MakeFourcc as riff:: directly.

I could lean on the using-declarations the avi reader file adds for BitmapInfoHeader, MakeFourcc and the loaders. Those look scoped to that one source file, though, and probably don't reach this header. Naming riff:: explicitly is clearer anyway and matches the other callers. Movie and TempDir stay in avi and avitest, so their includes stay as they are. The header layout and fourcc values shouldn't change. Existing movie-building tests should still produce byte-identical format blobs and a "vids" type, and that is what they should pin down.